The dialog and page sources for the perk editor have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines in initializers are misaligned by a column, and constructor initializer lists use one-member-per-line leading commas instead of the packed style used elsewhere. Bring this file (the perk custom panel) and its siblings back in line so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In the custom panel source, the include of the exit edit widget sits before the perk number text include, which breaks alphabetical order within the ui group. The continuation lines for kValue and kCost are indented one column too deep, so the member pointer no longer lines up under the first brace argument. The PerkCustomPanel constructor lists QFrame, m_change, m_aux, m_otv and m_people one per line with leading commas, while the configured style packs initializers onto as few lines as fit. The cause is probably hand edits or renames that were never reformatted, since the sibling files (PerkTab, PerkNumberPanel, CompareWindow, PerkEditorDialog) show the same drift.

I will fix only whitespace and include order, matching what the formatter would emit, instead of restructuring anything. Sorting the includes is harmless here because each header should stand on its own; still, I should confirm the build, since reordering can expose a header that relied on an earlier include. The initializer order must stay the declaration order, so the packing keeps m_change, m_aux, m_otv, m_people in the same sequence. Otherwise the compiler warns, though construction order still follows the declaration order.

The same pass has to run over the sibling perk and compare sources so they all match one style. There is no behaviour to test. The useful check is that the project still builds without new warnings, that the existing dialog tests pass unchanged, and that running the formatter again leaves these files untouched.